Number grouping currently relies on a process-wide thousands separator. Reporting a verification or factorisation result silently switches that separator to a plain space, and every test has to reset it in init() to stay isolated. Messages are also built as finished French text inside the core, so callers can only compare strings. The wanted outcome has two parts. The separator a session uses should be explicit state that callers own and pass in. Errors should carry a kind that code can check, with the user-facing text produced in the presentation layer. The verification tests should cover both.

Today the tests reset the shared separator in init() with ResetThousandsSeparator(). AfficherResultat calls SetThousandsSeparator(" ") whenever it reports a number. reportSetsPlainSpaceSeparator relies on that side effect: GroupedNumber(1000) gives "1.000" under a German locale before Verifier runs and "1 000" after it. CommandError exposes text() directly, so belowMinusOneFails can only compare the French string. This hidden global is why every test fixture needs a reset. It also makes the order of output depend on state that nobody passes around.

I am making the separator a value the caller holds, a SessionSeparator that becomes fixed once a number is reported. The reporting code no longer mutates anything. ShowVerificationResult returns whether it reported a number, which is n >= 0, so -1 reports nothing. The session owner then decides whether to fix its separator. I considered keeping a global and only adding a reset hook, but that keeps the ordering hazard. Returning a flag keeps the presentation code pure.

Headers move from core to presentation, so the includes change to presentation/NumberText.h, Messages.h and RunReports.h. The init() functions drop their reset calls. Errors become CommandError::Kind values, and ErrorText turns them into the French message. The belowMinusOneFails test should check Kind::InvalidFloatOperation and keep the exact text through ErrorText. The report test should drive ShowVerificationResult directly with a prime 1009. Under a German locale, where LocaleSeparator() is ".", it should still see "1 009" in line 3. It should also confirm that n = -1 returns false. The list path also needs the separator threaded through PrepareList and ListRequestFor. Other tests that used GroupedNumber without a separator probably need GroupDigits with an explicit " ".